The scan now gives an MP3 its length by counting its frames when the bit rate varies and no Xing, Info or VBRI frame states the length. Otherwise it keeps TagLib's figure. The test fixtures cannot make such files today. They have no way to produce MP3s from real encoders, with or without a header frame, at varying or constant rates and at the different sample rates. They also cannot get an independent frame count to compare against. We need such fixtures so tests and the benchmark can check the scanned length against what ffmpeg's own reader counts.

The fixture helpers can already generate tones and deliberately broken Ogg files, and they drive external tools through `run`. `run` merges stdout and stderr. On failure it puts that output into the error string, but on success it throws the output away. For an independent frame count I need to ask ffprobe and read its answer, so `run` has to hand back what the program printed. I'll give it an optional `QByteArray *output` that defaults to null, fill it with `process.readAll()` after success, and leave the failure path as it is. Every existing caller keeps working unchanged, and the header comment needs to say that the output is both channels together.

The files have to come from real encoders, because the new length logic is about how actual encoders lay out frames. That means rate changes from frame to frame, a Xing frame or none, and an Info frame at constant rate. Pink noise is the right source, because LAME's VBR would settle on a near-constant rate for a plain tone. I'll describe a file with a small `NoiseMp3` struct. Its fields are duration, sample rate (which selects MPEG-1, MPEG-2 or 2.5), an optional run of leading digital silence, VBR at quality 4 or CBR at 128k, and whether the header frame is written. The silence matters because a file whose start looks constant-rate is exactly where sampling the first frames could mislead the scan. In ffmpeg I'll build it as `anullsrc` concatenated ahead of `anoisesrc`.

Determinism matters for tests that compare counts. `anoisesrc` takes a fixed seed, and I'll add `-fflags +bitexact` so the encoder doesn't stamp varying metadata. `-write_xing` toggles the header frame directly, which is cleaner than writing it and then stripping bytes by hand. The tests probably still want to damage an existing header frame, and they can do that on the bytes themselves.

GStreamer's `lamemp3enc` is worth a fixture of its own. At its defaults it writes a varying rate with no Xing frame, which is the very case that motivated the counting. I'll run it through `gst-launch-1.0` with pink noise of a given number of buffers into a filesink. The header should say what those defaults are, and that the buffers are 1,024 samples at 44,100 Hz.

For the reference count I'll use `ffprobe` with `-count_packets` on the first audio stream and print only `nb_read_packets` in bare CSV. ffmpeg's mp3 demuxer doesn't return a Xing or Info frame as a packet, so the count is audio frames only, and the header comment should say so. I'll trim the output and parse it as a number. If the tool fails, or the text isn't a number, I return -1 and put ffprobe's answer into the error, so a test failure shows what went wrong.

Tests built on these should check several things. With no header frame, the scanned length at a varying rate should match the frame count times samples per frame. Tags before or after the audio, junk inside it, or a truncated last frame must not throw the count off. Constant-rate and Xing files should still take the quick path. The benchmark can then reuse these folders to time a scan that counts frames against one that doesn't. All of this needs ffmpeg, ffprobe and GStreamer with LAME, so tests should probably skip when a tool is missing rather than fail.